The dupe-check and add-QSO paths carry extra machinery: a custom text type, memory prefetching, and a deferred step that makes sure the error file exists. This makes them harder to follow. Simplify them to plain standard strings and direct work, keeping every result the same.

In this file, `IsAreaWorkedOnBand` takes the band as a `CText`. `CheckCallFunc0` gets the call's last exchange as a `const CText*` and turns it into a view with `view()`, or an empty string when there is none. The QSO list is probably moving to `std::string` for bands and exchanges. If so, these two uses have to follow. The band parameter becomes `const std::string&`, and the last exchange becomes `const std::string*`, wrapped in a `std::string_view` directly. The null case still yields an empty view, so the logic for a call with no earlier QSO stays as it is. The view points into the list's own string, so its lifetime does not change.

In the same pass, `AddData0` drops the `UbnFileEnsured` object and the two prefetch calls. It calls `EnsureUbnFile()` directly. The Begin/End pair and its overlap tests go away. A test should check that `CheckCallFunc0` still reports dupes, the new-multiplier versus no-new-multiplier choice, and the previous exchange from another band as before.